LabChart text exports have two problems. An export with "ChannelTitle=" but no "Interval=" line is not recognised as LabChart, so the user never learns why it fails. A bad cell is also copied raw into the error message, including control bytes and invalid UTF-8. The file should be taken for LabChart and refused with the reason, and messages should show only printable text.

Today LooksLikeLabChartFile scans the header lines, up to kHeaderSearchLines, for both "Interval=" and "ChannelTitle=". It claims the file only when both appear. An export that lacks the interval line therefore falls through to another format, probably PeriSoft, and fails there with a confusing message. "ChannelTitle=" is LabChart's own marker, so I will detect on that alone. The scan can stop as soon as it finds it. DecodeLabChart's header reader then refuses the file with its "no \"Interval=\" line" reason. Separately, the not-a-number error concatenates fields[at] and the channel title verbatim. I will pass both through format::PrintableExcerpt, which means including the code-page header.

For tests, in RefusalsNameTheProblem I will add a cell containing ESC and 0xFF. It should appear as "a?[2J?" in the line 4 message. I will also write a file that has only ChannelTitle= and data. The test checks that EffectiveFormat picks kLabChart for it, and that LoadError reports the missing "Interval=" line.